The baking, rendering and image code sits under tools/ (tools/bake, tools/render, tools/swatch). The image type and the swatch settings live in a namespace named after the swatch tool, even though bakers, renderers, benchmarks and the gallery all share them. These libraries should be addressed as top-level components with namespaces that say what they hold, so that code outside tools/ can depend on them sensibly.

This benchmark includes the baker, texel raster and texture layout headers through tools/bake/. It reads the first tile's map as a swatch::Image, looks up the "coverage" channel, and counts the nonzero coverage texels. Across the project the same reorganisation is happening. The image type moves to image::Image under image/image.h. Swatch settings and render_network move into the render namespace as render::Swatch. bake and render headers drop their tools/ prefix. The gallery, the serve code and the other benchmarks change in the same way, and tools/gallery stays where it is. Here the change is only the include paths and the map's declared type.

I'm not adding a compatibility alias for swatch::Image. Leaving the old name in place would keep the wrong ownership alive, and renaming in one pass keeps the reorganisation clean. Behaviour must not change. The coverage count and the timing loop stay the same. The test that matters is that everything builds and this benchmark still reports the same coverage, which means the build files and the include directories probably need checking so the new bake/ and image/ paths resolve.